The simulated drive has no limit switches, so tests cannot exercise what a program does when the axis travels onto one. I want to be able to configure a positive and a negative limit angle in the simulation JSON. When the load shaft travels onto either angle, the drive should raise the matching MER bit and stop the program. A bad configuration, such as the negative limit not lying below the positive one, should be rejected with an error that names its JSON path.

The simulation config reader checks every member, and this test file asserts that each rejection message names its JSON path, for example "simulation.faults.mer[0].time_s: must lie in". I am adding an optional limit_switches object with positive_rad and negative_rad. Each is optional, so an axis can have just one switch. Travel counts from the load angle at power-up, not from zero. That way initial_angle_rad does not move the switches. When both angles are given and negative_rad is greater than or equal to positive_rad, the config is contradictory. I report that on the negative_rad path rather than clamping it or ignoring one switch quietly.

In this file, the table of cases needs an entry for that failure. Positive 1 and negative 2 must yield "simulation.limit_switches.negative_rad: must lie below positive_rad". The trip behaviour itself, which bit and when the program stops, belongs in a separate drive-level test that uses hand-turned travel.